When a large folder is named on the command line together with a mistyped option, such as an unknown note or a missing module folder, the program first walks the entire folder for WAV files and only then reports the option mistake. On a big tree this makes a simple typo take a long time to surface. Option errors, and the complaint that nothing was named to export, should come at once, before any folder is searched. Separately, the code that finds the window program beside the running executable is clumsy and should read more plainly.

Right now readCommandLine turns the positional arguments into clean absolute paths and passes them straight to findWavFiles. It fills line.files, line.subfolders and line.unreadable, and it stops if something was named but no WAV files turned up. Only after that does it check noteOption against noteFrequencies and check that the module folder exists. The slow part is the walk, and it happens before every cheap check. I will move the whole named/search block to the end of the function, after the option checks, so a bad option fails before any disk work starts.

The "no WAV files to export were named" check has to move with it, because it reads line.files, which is empty until the search has run. Running the search first just to feed this check would defeat the purpose. So I will test named.isEmpty() before searching instead. This keeps the same behaviour. With no positional arguments the search finds nothing either way. When arguments exist but hold no WAV files, the "there are no WAV files in …" error follows right after the search, as it does now. The one change is the order of messages when several things are wrong at once: option errors now come first. That is the point of the change. I will add a comment saying why the walk waits.

In startWindowProgram, the folder is built by constructing QByteArray(self, length) twice inside one conditional, and it falls back to "." when readlink fails. I would rather build the program path once, falling back to a made-up "./brindlebox", and then take everything before the last slash. That gives "." in the failure case, as before. The QByteArray is built with an explicit length, so reserving a byte for a terminator does nothing, and readlink can use the whole buffer. The access check and the BRINDLEBOX_WINDOW_FROM_BIN fallback stay as they are.

Tests should pin down the order of errors. An unknown note together with a folder argument must give the note error. So must a missing module folder. In no-window mode, naming no files must still give "no WAV files to export were named". A folder without WAV files must still give the "there are no WAV files in" message, listing the empty or unreadable folders. When nothing is wrong, files and subfolders must come out the same as before.